The character's current move is tracked as a free-form string such as "ZubListen" or "ZubRight". A typo at any call site silently yields an unknown move, and the sequencer then just stops doing anything. Moves should be a fixed, compiler-checked set, with the crossfade code in this file switching the character back to listening in the same way as before.

In this file, fadeTheTracks and crossFadeStep both reset MoveStep to 0 and set CurrentMove to the literal "ZubListen". Once SharedVariables::CurrentMove stops being a QString and becomes a typed Move value, those string assignments no longer compile, so they have to become Move::Listen. The behaviour should stay the same: the same reset happens at the same points, and only the type of the value changes. The display names are still needed for the "Character Animations" settings, so I keep the strings in one place and get them from the enum through a name lookup. I don't want a parallel set of string constants.

Every other writer has to change at the same time: the teaser move, speech, the controller shout-out, the play queue pick, the sequencer's step to the next move, and the start-up defaults. Comparisons such as the sequencer's teaser check also have to move over, because a single string left behind would break the build. Tests should check that a crossfade that finishes leaves CurrentMove equal to Move::Listen with MoveStep at 0. They should also check that the talk path still ends on Move::Talk.